When a size-limited conversion's first pass shows the pictures are too busy for the budget even at the coarsest quantiser, the job only lowers the frame rate (to 10, then 5 fps). If that is not enough, it fails and tells the user to choose a smaller picture size. That is advice the job could follow itself whenever a smaller picture was planned. The job should step down in order: first to 10 fps, then to the smaller picture, then below 10 fps. It should fail only when nothing is left, say what it tried, and suggest a larger limit.

Today, after the first pass, the size-limited job reads the statistics file. If every picture would still cost more than the budget allows at quality 3658, the job runs the measuring pass again at a lower frame rate. The old test shows this. At 80 kbit/s and 15 fps, 6000-bit pictures lead to a measuring pass at 10 fps, and 12000-bit pictures lead to one at 5 fps. At 30000 bits the job fails with "needs at least 151 kbit/s … even at 5 fps; choose a smaller picture size". The picture size never changes, although a smaller size is usually a much better trade than dropping to 5 fps.

I want a fixed ladder of step-downs, with each step followed by another measuring pass. The first step is 10 fps at the planned size. The second is the smaller picture at 10 fps, but only if the plan carries tokens for it in `size_limit.smaller_picture_tokens`. The last is a frame rate below 10 fps at whatever size the job has reached. Putting the size step between the two frame-rate steps keeps motion acceptable as long as possible, and 5 fps becomes the last resort. I considered jumping straight to the rate the statistics suggest, as the job effectively does now. I don't do that, because each step changes the picture cost, so the job measures again rather than extrapolating. Taking the smaller size from planned tokens also means the second pass's arguments come from the same place as a normally planned 128 x 96 job. The output path stays last in the arguments.

The user-facing text has to follow the ladder. The note on a successful run names what changed: "at 10 fps for its busy pictures", "at 5 fps …", or "at 128 x 96, 10 fps …". The failure names the final state, "even at 128 x 96, 5 fps". It then says "choose a larger limit", since the job has already tried a smaller size. When there are no smaller-picture tokens, the ladder skips that step and goes from 10 fps to 5 fps at 176 x 144. In a separate file, the benchmark's summary line needs to append the job's note, so the step-down shows in its output.

The test has to change more than its expectations. The old fake statistics wrote the same bit count for every pass. That is wrong once the picture size can change, because a 128 x 96 pass would look exactly as busy as a QCIF one. So the writer will read `-s` from the job's current arguments and scale `bits_at_qcif` by the pixel ratio to 176 x 144. Each case then lists the measuring passes it expects as "rate size" pairs, checked against `-r` and `-s` together, along with the note it expects, or a failure.

The cases I want cover the whole ladder. 4000 bits fit as planned. 6000 bits need only the frame-rate step. 12000 bits without smaller tokens end at 5 fps, while the same 12000 bits with tokens stop at 128 x 96 and 10 fps. That pair shows the size step comes before the deeper frame-rate cut. 60000 bits with tokens go through all three steps and fail. Because the scaled bit counts make the exact kbit/s figure awkward to state, the failure test checks the message's prefix and its tail rather than the whole string.

The old test also checked `expected_frames` after a frame-rate step. I keep that as one separate check: with 6000-bit pictures, 150 input frames should give 100 frames at 10 of 15 fps. Progress reporting depends on that count, and it should not get lost among the per-case loops.